When a HEIF file carries an HDR gain map with its own XMP and Exif, and the primary image has none, the extractor reports the gain map's metadata as the primary's. The primary should come back with empty XMP and Exif in that case. Metadata that describes another image must never be attributed to the primary.

Today findExifItem and findXmpItem first look for an item with a 'cdsc' reference to the primary, or to an image the primary derives from. When neither exists, they fall back to the first Exif item, or the first mime item that passes isXmpItem, among the file's other items, and they do not look at what that item describes. So an Exif or XMP item that points at the gain map, a thumbnail or a depth map is picked up as the primary's. Dropping the fallback would break files whose metadata items carry no 'cdsc' reference at all. I'll keep the fallback and restrict it to items with no 'cdsc' reference, using a small helper that reads the item's 'cdsc' targets through getReferencedFromItemListByType. If those references cannot be read, the helper treats the item as describing another image, so the fallback skips it.

The findXmpItem comment needs updating to match. In the test I'll build a quadrant file with a gain-map auxiliary item, item 12. I'll add Exif item 2 and XMP item 3, both linked by 'cdsc' to item 12. Then I'll assert that xmp and exif both come back empty. The existing unreferenced-item case should still pass, because its XMP item is referenced to the primary.